Saving into a shared folder with the sticky bit can be steered by another user today. If someone else replaces their own file, or a folder on the way, with a link to one of my files, the save follows that link and overwrites my file. The same happens if that user moves their folder away and puts a link in its place while the save runs. Saves should refuse another user's link in such a folder, follow the saver's or the folder owner's, and fail with a clear reason instead of writing somewhere else. Separately, saving onto a user-space FAT volume fails even though every byte was written.

Right now `DestinoDeGrabacion` resolves a save's target as a string. It uses `lstat` and `readlink` and follows up to 40 links, joining relative ones onto the link's folder. Every later step then works again on the resulting path: the check, the temporary file from `CreaTemporal(ruta, ...)`, the rename and the in-place write. Nothing looks at who owns a link. So in a 1777 or group-writable 1770 folder, another user's link to my file is followed as if I had made it. And since each step resolves the whole path again, a folder moved away and replaced by a link between the check and the write sends the write into a folder of mine.

I could rely on the kernel's own link protection, but it may be switched off, and I doubt it covers a folder that only a group may write. So the save has to decide for itself. My plan is to walk the path one name at a time. I open each folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and keep the descriptor. In a sticky folder that others or a group may write, a link is followed only when the saver or the folder owner owns it. Any other owner gets "it is another user's link in a shared folder", at whatever step of the walk the link sits. After that, every step runs relative to the held folder. At the end I walk the path again and compare device and inode against the folder and the file I wrote. If they differ, the save fails with "the folder was moved or replaced while the file was being saved". A folder that can be moved can still make the name point elsewhere, but my files elsewhere are never written.

That changes `CreaTemporal`, which now has to take an open folder and a name and hand back the temporary's name inside that folder. The existing short-name test needs to open the folder itself and build the full path from the returned name. I also want a two-step save, checked when it is created and written by `Graba`, so a test can act between the check and the write. Both new reasons have to join the translated reasons list, and the German translation test needs entries for them.

The FAT issue is separate but shows up on the same path. A user-space FAT driver refuses to truncate a file to the length it already has, so an unconditional truncate after writing fails the whole save. I will truncate only when the file is longer than what was written. The cases to cover are a new file, an old file longer than the new contents, and an old file shorter than the new contents.

For the tests, the child-process helper should run any save callable, not just `GrabaFichero`. The mount helper should take a mount function, and it must unmount at the end because the FUSE process lives until its mount goes. If fusefat or mkfs.vfat is missing, the FAT test skips.

The link test needs root to act as other users. Its cases cover another user's link in 1777 and in 1770, another user's link sitting behind my own link, another user's link to a folder, my own links, the folder owner's link to a folder (followed), and a folder without the sticky bit (followed). Each case checks my file's contents and that no temporary file is left behind, and each refused case also checks the error text. The swap test crosses shared-folder modes 01777 and 01770 with the three save routes: through a temporary file (0770), in place (0755), and copied in place (01770). Each is run with the swap right after the check and with it during a 32 KiB write. In every run both users' files must come out untouched.